Someone who hasn't created an account or signed in gets a 401 from the service for every API call except sign-up and login. That includes plain reads of public data: a user's profile, the post list, a single post, its comments, and who follows whom. The app should let a first-time visitor look around before signing up. These public reads need to answer without a session. Everything else must still require a valid session, including writes, activities and notifications. A request that does carry a session token that is no longer valid must still be refused, so the app learns its session ended.

In `Service::handleApi`, every route whose `Route::session` is true goes through the session branch. That branch reads the user from `h.objectId`, calls `validSession(db)`, and logs and refuses the request when it fails. Only the create-user and login routes skip it. So a request with no token at all fails the same way as one with a bad token, even for a read that exposes nothing private. The service has no way to mark a route as readable by nobody.

I'll add a per-route marker to `Route`, placed last with a default of false. That way all existing table entries keep compiling and stay closed. Only the GETs for a user, the post list, a single post, comments, and the following and followers lists set it. Clearing `session` on those routes would be the wrong fix. A signed-in caller still needs the session path, so their own like or follow state can be worked out, and a stale token must still earn a 401.

The anonymous case therefore has to be narrow. The route must be open, and `h.sessionToken.value_or("")` must be empty, so an absent token and an empty token count the same. Only then is the session check skipped. If any token is given, it is validated as before.

Activities, notifications and all POST and DELETE routes stay closed. It still needs a look how the open handlers behave with no signed-in user. They shouldn't report a like or an `is_followed` for anyone, and they shouldn't fail on the empty user.

A service test should send each open route with no id and no token and expect 200. The same requests with an invalid token should get 401. Closed reads and writes should get 401 for both callers. The test should also check that an anonymous post view shows the like volume but an empty `likes`, and that an anonymous profile shows `is_followed` false. One existing assertion sends an empty token to an open path. It should switch to a closed route, such as activities, so it still proves the refusal.

On the client side, probably, the app needs a way to tell whether it has a session. Liking, commenting, reporting and following should then ask the user to create an account instead of sending a request. Fixtures that exercise liking will need to set a signed-in user.